Looking up a stored visit by reference fails for some visit ids. A reference is read either as a numeric row id or as the start of a visit's lower-case hexadecimal id, never both. So when a visit's hex id begins with digits only, such as "12345678", typing that prefix is taken as a numeric row id. The visit it plainly names is not found, or a different visit is returned. A reference should match either way. An ambiguity error should appear only when it really names more than one visit.

Right now CHistoryStore::LoadVisit tries reference.toLongLong first. If that parses, it queries only WHERE v.id = ?. Only when it doesn't parse does it check the trimmed, lower-cased text against ^[0-9a-f-]{8,36}$ and run the uuid range query with a limit of 2. A uuid prefix made of eight or more decimal digits also parses as a number, so the prefix path is never tried for it. The user gets "no visit" or the wrong visit, with nothing to say another candidate exists.

The fix is to run both lookups when both apply and merge the results. If the reference is numeric, I read by id. Then, whenever the text fits the id pattern, I read by uuid range too, still limited to 2. I append the uuid hits to the list but skip any that is the same row the numeric lookup already found, so one visit found both ways isn't counted twice. After that, the existing found.size() != 1 check decides. No match gives HistErrNoVisit, and a real clash between a row id and some uuid prefix gives HistErrVisitAmbiguous. A reference that is neither numeric nor fits the pattern still fails early with HistErrNoVisit. A short number like "42" doesn't fit the pattern, so it stays a plain row-id lookup.

Tests should cover an all-digit uuid prefix that resolves to its visit, and a number that hits both a row id and a different visit's uuid prefix, which should report ambiguity. They should also cover a short numeric id working as before, and a non-hex reference being rejected.